Targets tilted steeply, roughly 40 to 60 degrees, often get no initial pose, even with consensus retries. Their features are foreshortened and stop matching the stored ones. I want an opt-in way to still pose such targets, set through the flat C API. It should stay off by default.

Today AcquisitionOptions has initialPoseConsensusRetries, which reruns RANSAC on the same matches. That cannot help when a tilted target is foreshortened along one direction, because the features themselves stop matching. My fix is to try the frame again after squeezing it by 1.6 along four directions (0, 45, 90 and 135 degrees). Squeezing across the foreshortened direction partly undoes the tilt. I considered asking the caller for the tilt direction, but they do not know it, so trying a fixed set of four is simpler. The cost is up to four more feature extractions per frame. Those are shared across every target tried on that frame, and the retry only runs where the frame and the retries give no pose. Because of that cost it stays off by default.

I add a bool initialPoseTiltViews to AcquisitionOptions. ARManager::initialPoseOptions copies it into pose.tiltViews. The flat API setInitialPoseTiltViews(int) treats any non-zero value as on, and I document it in the header. The pose code that builds the squeezed views still needs checking, as it is probably where tiltViews is read. A test should set 7 and then 0 and check that tiltViews comes out true and then false.